The line recogniser's raw output scores are treated as if they were already probabilities, so character and line confidences come out wrong. Confidence should be a true per-character probability, averaged over the line. Callers also need a measure of how much of a decoded line is English letters or digits, to decide whether a line is worth rereading. Word spaces beside Chinese ideographs are also inserted too rarely and should be easier to trigger.

Today DecodeGreedy takes the arg-max class per frame, merges repeats and drops blanks, and it stores row[best] straight as the character's probability. That is only right if the network already applied a softmax. I'm renaming the input to scores and taking the softmax only on the first frame of each character. Those are the only values the confidence uses, so repeat and blank frames need no exponentials. I subtract the row's maximum before calling cv::exp so the sum stays finite. Confidence stays the mean of the kept characters' probabilities and stays 0 for an empty line. ReadLine probably only needs its local renamed.

I'm also adding LatinShare. It counts ASCII letters and digits among the decoded characters, skips spaces, counts punctuation as not English, and returns 0 when there are no characters. RestoreWordSpaces gets a fixed threshold beside an ideograph: 1.5 gapRatio of the height, whatever the usual gap. Its implementation still needs a look to match that. Tests should pin the softmax of the starting frame, that a repeat frame does not count again, and LatinShare on empty, pure, and mixed lines.